Language-file sections are looked up by a name string and their lines by bare numbers. Nothing ties a line number to its section, so asking the Editor section for a Main line, misspelling a section name, or shifting a run of numbers all compile and fail silently at run time. The file in use is also kept as one global, which the editors and the screenshot tests read behind the caller's back. Each section's lines should have names, and a section should accept only its own lines. Callers should be handed the section they need rather than reaching for a global.

Today `LanguageFile::section("Main")` returns an optional `LanguageSection`, and `line(std::size_t)` counts from 1. Line 0 and anything past the end give `std::nullopt`. `Texts::loadMain` walks running counters that start at 29, then 40, then 52, with a lone `assign(50, noItemMarked)` in between. `loadEditor` uses 36 and 37. The shipped-file test holds its own table of section names and counts: Main 62, Editor 37, Message 4, MessageD 1. That is a second copy of facts that also live in the loaders. Beside this, `LanguageFile::setCurrent`/`current` and `sectionInUse(name)` form a global the editor and the screenshot tests read from.

The cause is that a section and its lines are both untyped. A name string and a `size_t` carry no link to each other. I want each section to have its own line enum, with `LanguageSection` templated on it and `file.section<Line>()` deriving the marker from the type. Then an Editor line can't be passed to a Main section, and a section name can't be misspelled. `loadMain` becomes a flat table of enum-to-field pairs, so no counter can drift. Named constants over plain `size_t` would be a smaller step, but they would still mix freely across sections, so the typed route is worth the churn. The global file goes too. Editors take their `LanguageSection<EditorLine>` as a constructor argument, and the screenshot fixture asks its look for sections. That makes the `TheFileInUseIsKeptWhole` test pointless, and I drop it.

The shipped-file test is where the type pays off. Instead of a hand-kept table, a generic lambda takes the last enumerator of each section. It reads the name from `sectionMarker(last)` and the count from the enumerator's value. It then checks that the line after it reads "[End<name>]" and that no earlier line starts with '['. I call it with `MainLine::ExitAndLoseChanges`, `EditorLine::NotFound`, `AlertLine::Edit` and `InfoLine::Title`. Those enumerators probably carry the values 62, 37, 4 and 1, and the markers are probably "Main", "Editor", "Message" and "MessageD". That needs confirming in the enum header, because a wrong last enumerator would quietly shrink what the test covers.

The reader's edge cases must survive. Line 0 and one past the last line still return nothing. To probe them, the parameterised reader test needs positions that aren't named lines. A small helper casts an index to `MainLine`, and the shipped check casts `lines + 1` the same way. Those casts are defined as long as the enum's underlying type is fixed, which I expect holds for a scoped enum. A short Main section must still fill only the days it reaches and leave `wed` and `no` at their built-in values.

The rest of the test file is a mechanical swap of `section("Main")` for `section<MainLine>()`. The first line becomes `MainLine::ListTab`, which pins "Список" and "List" as line 1. The unreadable-file cases stay as they are: a missing path, a folder, an empty path, a FIFO, `/dev/zero`, and a file one byte over the megabyte limit. The cache test reads its shown text through the same typed lookup.

Beyond this file, `Texts`, the editors, the alert window and the screenshot tests all need the new signatures. Any leftover `sectionInUse` callers need a look. The tests should pin three things. The named lines still land where the old numbers did, since the English file must give the built-in texts. Each section ends exactly after its last named line. The Russian file still translates the final Main texts.